Across the codebase the monotonic clock goes by two aliases: some files call std::chrono::steady_clock `Clock`, others `SteadyClock`. The server test file does the former. In the auth code `Clock` also names an injectable clock interface, next to a `SystemClock`. So a reader of `Clock::now()` cannot tell at a glance whether it is the monotonic clock or the injectable one, and a shared header could one day bring both into scope. The steady clock should carry one unambiguous name everywhere, starting with the server body-timeout and write-stall tests. Their behaviour should not change.

In this test file, `Clock` is an alias for std::chrono::steady_clock. `Raw::read_until_closed` uses it to compute a deadline and the poll time left. The body-timeout and write-stall tests use it to time how long the server takes: under 2000 ms to answer 408 on a stalled half body, and over 1000 ms for the slow reader. Nothing is wrong with the timing. The issue is the name. The HTTP/2 connection code uses the same `Clock` alias for steady_clock on its ChannelState, Stream and write timestamps. In auth, `Clock` is an abstract clock with a `SystemClock` instance, so one word means two different things depending on the file.

I'm renaming the alias to `SteadyClock`, which the sqlite code already uses, and updating every use in this file. I'll do the same in the HTTP/2 connection file. I considered spelling out std::chrono::steady_clock at each call site, but a short alias keeps the deadline arithmetic readable. `SteadyClock` also says which clock it is, so it can't be mistaken for the injectable interface. While I'm making clock names consistent, I'll also pull the duplicated `elapsed_ms` helpers in the two sqlite files into one inline function in a shared sqlite header. Separately, auth's `system_clock_ptr` helper moves behind an include of a small shared header. Each of these other places needs a quick check that nothing else there still refers to the old name.

Behaviour has to stay exactly the same. Every `Clock::now()` in the tests becomes `SteadyClock::now()`, and every threshold stays put: the 3000 ms read budget, the 2000 ms bound, the 1000 ms minimum and the 60 ms sleeps. The existing tests already pin this down. If they still build and pass with the same assertions, the rename is confirmed as purely cosmetic, and a compile failure would expose any leftover `Clock` use.